The Course enum names its sports in English (Football, Basketball, Futsal, Volleyball), while SportVariant and the design's panels and pictures use Futbol, Basket, FutSal, Voley. This mismatch makes code that maps between variants and courses harder to read. The four course values should carry the same sport names as everything else, with no change in behaviour.

Right now Course keeps its own English names, while SportVariant and the design's panels and pictures (Panel_Futbol, basket1.jpg) use Futbol, Basket, FutSal and Voley. Reading drawBackground or styleFor means translating between two vocabularies for the same four sports. I'll rename the enumerators to match and keep their values 0–3 and their order. Per-course controls and resources are listed in this order, so any indexing by int(course) keeps working. The comment should say why the names look Spanish, so nobody "fixes" them back.

This is only a rename. Every use has to follow: the SportProfile default, the rows in makeProfile, the switches in drawBackground and styleFor, and the constants test comparing p.course against Course::Futbol. I'll probably grep for anything else that uses the old names. The old names no longer exist, so a missed rename fails to compile rather than falling through silently. The existing test, which checks that the Probst and Futbol variants map to the Futbol course, stays as the guard.